The report title block is saved per problem file in the settings store. It is taken back on load with only a check that it has four fields, and it is written back at whatever length it has. A damaged or hand-edited settings file can therefore feed oversized text into the report heading.

The title store should keep each field within a title's length when saving. When loading, it should accept only values the program could have written. It should also read and write the same way as the other per-file settings, such as the zoom.

At present CReportTitleStore::Load opens a plain QSettings, enters the "Report Title" group and reads the string list under the escaped absolute path. It accepts the list whenever it holds exactly four entries (kFields), and it does not bound their length. Save writes the four fields as they come. So the title block's only limit is its field count, and anything in the settings file, however long, reaches the report.

The main frame is moving its zoom reads and writes to CPerFileSettings from SettingsStore.h, and recent files to CSettings with a kMaxTextLength check. I'll use the same wrapper here: CPerFileSettings(kGroup).Value and SetValue. Load then turns the list into strings and hands the checking to TitleFromFields. The count check and the length check then sit in one place that the fuzz harness can call directly, without a QSettings.

kFields goes away from this file, and TitleFromFields probably needs to reject any count other than four and any field longer than kMaxTitleField. That still needs a look in the title header. Save truncates each field to kMaxTitleField before writing, so what is stored can always be loaded again. An empty problem path still does nothing in both directions.

Tests should pin down a few things. A three- or five-field list gives no title. A field one character over the limit is refused on load, and it is cut to the limit on save. A saved title at the limit round-trips unchanged.